When a PC Card modem refuses the firmware image and answers "ERROR" for its last line, the host waits out the completion and can end up reporting success anyway. It should report the upgrade as failed and never treat the modem as programmed.

In AwaitCompletion, for PC Card modems, the code waits up to 60000 ms only for " SUCCESSFUL\r\n", then for an OK. An "ERROR" for the image's final line arrives during this wait, not during the transfer. That ERROR matches nothing, so the "successful" wait simply times out. The code then falls through to an OK wait and probably to the reopen path (ReopenAndAskRevision), where a revision answer can stand in for the modem's verdict. I want the completion wait to also accept kAnswerError. If that alternative matches (index 1), I log "Received ERROR sending firmware upgrade file" and return -1 right away, before asking for the revision. Leaving the ERROR to the later revision check would go on trusting an answer that says nothing about whether the image was accepted.

To test this, I use the pty fault simulator with "error-at-line" set to the image's line count and serial pacing enabled. RunSingleModemDownload should return 1, log "Modem failed firmware upgrade!" exactly once, never log success, and never send "at-i3".